The headless AppKit NSWindow falls short of what dialog-style code expects. Several things are missing. A window cannot resize its content area directly. There are no class-level frame/content conversions for a given style mask. The window does not report its backing type. A parent cannot be set on the receiver itself, and the window has no way to center itself. It has no default button that Return or Enter clicks. Closing posts no will-close notification, and a second close is not harmless. A resize posts no did-resize notification. If someone else removes the content view, the window can be left holding a dangling pointer. Modal dialogs and their tests need all of this.

At the moment a CWindowState keeps the frame, the style mask, a root view, a content view pointer and the child list. The backing type passed to InitWithContentRect is thrown away. Layout sends setFrame: to state.content without any check. That pointer can go stale if the view is removed from the root, or if the widget that made it dies and frees it. The header documents only the instance-level contentRectForFrameRect:/frameRectForContentRect:. It describes close as ordering out, leaving the parent and releasing when released-when-closed. Nothing stops a second close from releasing the window again.

For the content view I plan a helper, LiveContent. It checks whether the root's subviews still contain the content pointer. It compares addresses only and never messages a view that may already be freed. If the pointer is gone, it clears state.content, so contentView answers nil rather than a dangling object. Because Layout now mutates state, it takes a non-const reference. For close, a closed flag is set on the first close and cleared when PlaceRelative orders the window in again. The second close then does nothing instead of releasing twice and posting twice. The notifications go through NSNotificationCenter. NSWindowWillCloseNotification is posted at close. NSWindowDidResizeNotification is posted from setFrame:display: only when the size actually changes, not on a pure move.

The default button cell is retained and may be nil. keyDown: sends performClick: with the window as argument when the key is Return or Enter and the cell is enabled. Every other key goes on to the next responder. Since keyDown: in a run-time class may need to resend upward, I am moving the SuperclassAbove walk out of the widget code into OSXGUIUtils as GetSuperclassAbove. Resending to a subclass's direct superclass would loop back into the same method. The modal-run hook in the test interface will let tests drive runModalForWindow:.

Tests should cover several things. setContentSize: must keep the top-left corner fixed. The class conversion methods must agree with the instance ones. backingType must return what init received. setParentWindow:nil must detach, and setParentWindow: with a window must add the receiver as a child above it. A double close must post once and release once. A resize must notify while a move does not. Return and Enter must click only an enabled default cell. contentView must become nil after the view is removed from its superview.